The line (i) summary of the viewer timing is awkward to read. It gives the large folder's paint time first and the small folder's second, with "after the start" attached only to the first figure. Readers should be able to take it in one pass, baseline first.

Right now the printf for (i) prints b, the median of largePainted, next to rows, and then a, the median of smallPainted, next to small.names.size(), and follows with the ratio b / a. The pairings are correct, but the sentence runs from large to small and then gives a ratio that should be read as large over small. The "after the start" qualifier also sits only on the first number, so the second one reads as if it had a different reference point. Nothing is miscalculated. The problem is only how the line reads.

I am reordering the sentence so that it names the small folder and its time first, then the large folder and its time, with "from the start" covering both. That way the ratio reads naturally as the second figure over the first. The arguments have to be reordered to match the format specifiers: %zu with small.names.size() and %d with rows, each followed by its own %7.1f time. If an argument lands against the wrong specifier, the output is undefined, so a test or a quick run should confirm that each folder size is printed next to its own median. The ratio b / a and line (ii) stay as they are.